The "Show Tips at Startup" setting is read in two places that disagree about its value. The tip window accepts a value that merely starts with a number, such as one written by hand or by an older version. The start-up check only accepts a clean integer, so a value like "1.0" is treated differently by each. The key's text is also typed out separately in several places. Both readers should interpret the stored value the same way.

Right now frmTip has its own LeadingNumber helper. It skips leading whitespace, takes an optional sign, the digits and an optional decimal fraction, and gives 0 when nothing numeric leads. The constructor compares that result with 0 to decide whether to unload itself. StartUp reads the same setting with QString::toInt() and compares it with 1. toInt() rejects anything with trailing non-space text or a decimal point, so a value such as "1.0" from a hand edit reads as 0 at start-up, while frmTip reads it as 1. The key string "Show Tips at Startup" is also repeated as a literal in frmTip, StartUp and Form1::astuces_Click, so a typo in any one would quietly split the setting.

I don't want to copy LeadingNumber into the start-up code. I'll move it, unchanged, into a shared platform header as SettingNumber, together with a single kShowTipsKey constant. frmTip, StartUp and Form1 then include it and use the same key, and frmTip and StartUp the same parsing. Keeping the parsing logic exactly as it is means frmTip's behaviour does not move at all. Only StartUp gains the lenient reading.

Tests should pin SettingNumber on plain "1" and "0", leading whitespace, a sign, a decimal like "1.0", trailing junk like "1abc", and non-numeric or empty text, which should give 0. A start-up test should confirm that a stored "1.0" now opens the tips, as frmTip already treats it. The Form1 menu handler should still write "1" under the shared key.